When someone types % or * into the account search box, the search acts on it as a wildcard. Searching for "%" lists every account instead of only those whose names contain a percent sign. Typed text should be matched literally, so that names such as "5%折扣*" can be found by searching for their actual characters.

BuildSearchFilter takes the trimmed text and quotes it with QuoteSql. It uses that for the range bounds and again wraps it in % signs for the like term. Nothing escapes the user's text, so any % or * the user types becomes a wildcard in the like pattern. A search for "%" therefore matches every name. The range bounds are plain comparisons and are fine as they are. I'll add a helper that puts %, * and [ inside brackets, the way ADO does, and apply it to the text only in the contains pattern. Quoting still happens afterward in QuoteSql. The bracket has to be escaped as well, or a typed "[[]" would turn into an escape of its own. Underscore is not a wildcard in this dialect, so it stays as it is.

The filter evaluator has to recognise "[%]", "[*]" and "[[]" as literal characters. It also has to work out the start and end anchors from real wildcards, not from the first and last raw characters. An unclosed bracket should remain plain text. The tests need a name that contains % and *. Searching for "%", "*" and "%折" should find only that account, and "_" should find nothing.